When a room save fails partway and the bytes it already wrote cannot be put back, the user is not told what state the ROM image is left in. The image may now hold some of the room's records and not others, so the user cannot tell whether the room will still open. The save should say so in a message box. That box should list which records stay written and which were not written, and point to a copy of the image as it was before the save. The level editor's title should also show that the ROM is partly saved.

Right now the save runs every record write through one handle inside an ImageWriteBatch. The existing RoomSaver test expects a failure at any write to leave the image byte-identical, with the room unsaved and "Save Failed" in the level caption. That holds only while the put-back succeeds. If the disk keeps failing, the put-back fails too, and nothing tells the user which records landed. The write order also matters. If the header is written early, a later failure can leave the header's new size standing over level data of the old size. So I am moving the level data first and the header last. A save cut short before its final write then still opens at the old size.

For the report, each record keeps its name and the batch's write count when it began. After a failed put-back, that count tells me which records count as left written and which as not written. I join the names into "a, b, c" and add the path of the pre-save copy, which I expect to live in the program's runtime temp folder. The caption becomes "Save Failed - The ROM Is Partly Saved". RoomChanged stays true.

This window test drives the whole path from the menu, with the third write failing and the put-back forced to fail. The expected text has level data and enemies left written, and scroll table, PLMs, state entry, state record and header not written. It pins the exact sentence, exactly one alert, the temp folder path in the text, the title text, and that the 11 header bytes are unchanged. Both test hooks are reset right after the trigger so later tests are not affected.